Several spots in the cell-scaling source, and in the tests that go with it, do not match what the project's formatter produces. Some function signatures and a macro are wrapped where they would fit on one line. One parameter continuation is misaligned by a column. The backslashes of a multi-line macro are aligned for the old wrapping. As a result, a format check or a run of the formatter rewrites these files and leaves noise in unrelated work. The files should match the formatter exactly, with no change to behaviour, instantiations or test coverage.

The code itself is fine; only the layout is off. `scale_and_sum_portable` and `detail::scale_part_by` break their last parameters onto a second line, but each signature fits within the column limit as a single line. The `__m256i& bits` continuation of `scale_four` sits under the opening parenthesis, one column left of the first parameter it should line up with. The `CELLSCALE_SCALE_AND_SUM` macro splits the `scale_and_sum_cells_by` instantiation over two lines, so its trailing backslashes are padded out to a wider column than the joined lines need. Probably these came from edits made without re-running the formatter, or from a limit that has since changed.

I want the result to be exactly what the formatter emits, not a hand tidy-up. So I rejoin the signatures, move `bits` under the first parameter, and let the macro's second instantiation sit on one line with its backslashes realigned. The macro body must keep the same two explicit instantiations with identical template arguments and parameter lists. A slip there would drop a symbol and only show up at link time, so I recheck the parameter order against the declarations. The continuation of the last macro line needs no backslash, and the one before it must keep one.

The test files need the same treatment. In the large-grid test, the ternary building `input` is rewrapped. In the scale-and-sum test, the `ways` vector is reformatted, and the long first case's cell list becomes a named `elevations` vector so it lays out readably. Its values and order must stay identical, including `-0.0`, `kNan`, and the near-nodata `-9999.000000000002`. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.